The test GroupEndingAtTheLargestArticleNumber never finishes, or behaves undefinedly, on platforms where long is 32 bits. Its loop counter overflows when it reaches the final article number. The test should fill the fake group and finish correctly on both 32-bit and 64-bit long platforms.

The test fills FakeGroup's headers with one entry per article from first to last, and last is 2'147'483'647. It uses a long counter with the condition n <= last. Where long has 32 bits, last is LONG_MAX. The condition is then always true, and incrementing past it is signed overflow. That is undefined behaviour, in practice a wrap to a negative value or an endless loop. On a 64-bit long the loop is fine, which is probably why this slipped through.

I'll count in long long, which is at least 64 bits, so n can step one past last and the loop ends. I'll cast back to long when inserting, since the map key is long and every value in range fits. I could instead rewrite the loop to test before incrementing, but a wider counter keeps the loop readable. A short comment will explain why the type differs. The later loop over the two match numbers has no increment, so it needs no change.